The tests write the bucket sizes, 5 and 7 litres, as bare numbers wherever they replay moves by hand: filling A, the pour from A into B, and checks on whether B is full. Meanwhile the expected texts the tests check against already carry the capacities. If the litres ever change, these hand-written rules drift apart from the texts silently. The replay rules should take their litres from the same place as the expected texts. Fixed tables that hold only for 5 and 7 should say so plainly.

In this test file, the Replay test rebuilds each table step by step. On a fill, or on an opening fill at step 2, it sets in_a to 5. On a transfer it pours the smaller of in_a and 7 − in_b, written out as a ternary. The EndsAfterThePassInWhichTheTargetFirstShows test likewise treats "B full" as in_b == 7. The trouble is that these numbers repeat knowledge the expected namespace already holds as capacity_a and capacity_b. So the rules and the texts could disagree without any test noticing.

I'll use expected::capacity_a and expected::capacity_b in those three places. I'll write the pour as std::min, which means including <algorithm>. I prefer this to adding local constants of 5 and 7, because that would only move the duplication. Tying the rules to the texts is the whole point. The `course` vector is different. It is a hand-computed list of buckets for one set of capacities, so it can't be made general. A comment saying it was worked out for 5 and 7 litres is the honest fix there. The Replay test's comment should also say its litres come from the tests' texts.

The same pattern probably appears in other test files. These include the fewest-moves replay with its one_move_on helper, the move and effect parameter tables, and the row tests. Each needs the same treatment: derive the rules from the expected capacities, and label the fixed tables. One message, "a target outside 0 to 11", also bakes in a bound. It should instead describe the range the tables allow. Behaviour should stay identical while the capacities are 5 and 7, so the existing tests should all still pass unchanged.